Saving the current project is split across two paths: the show loader writes it beside the loop, and a separate free function writes it and asks for a paced "sync". The save should have one owner on the main window, so that a main-loop pass never waits on storage, while a touch handler or start-up can still save at once.

Today the free write_current_proj saves autofire_current_proj_name through save_current_proj and, if that succeeds, asks paced_sync for "sync". Separately, read_show_files calls save_current_proj(entry) and records current_proj_saved, so selecting a show has the file saved by the loader thread and show_load.ask carries the entry along with the name. With two writers it is hard to tell which path runs and whether a call from inside a pass blocks on the disk. I plan to add write_current_proj as a MainWindow method over a CurrentProjectFile member. When main_loop_pass_running() is true it calls save(), which probably defers the write until a later pass() call made from take_show_load. Otherwise it calls save_now(). The selection handler calls this method directly.

This lets the loader drop the entry parameter and the save, which leaves save_current_proj as the plain writer. The free function and its header comment go away, along with the paced_command include. The full-disk test used the free function, so it now calls save_current_proj directly. Before the disk is filled, it should show that the first save returns true and the file holds "first show". A second save should return false and log "no current_proj file!", while the old contents stay in the file.